The loudness distribution histogram drifts from the history it summarises. Slot 0 is never counted at the start. A 10 ms step that writes the same slot as the step before, such as after a short jump back in Time Code mode, is ignored. Bins can then go below zero, and a saved state does not load back byte for byte. Each slot of the history should be counted exactly once.

Right now UpdateHistogramRun decides that a new step has begun only when the slot index differs from the one seen on the previous call. currentSlot starts at 0, so the very first write to slot 0 looks unchanged and is never counted. A later rewrite of slot 0 with slotExisted then subtracts from a bin that never held it. Likewise, when a step rewrites the slot the step before wrote, the old value stays counted and the new one is never added. The previousSlot bookkeeping, including the `calls > 1` fix-up, only exists to guess step boundaries from the slot index.

Instead I'll have the analyzer count its 10 ms steps in slotSteps and pass that in. The display keeps countedSlotStep, starting at 0 to mean no step yet, and acts only when the count changes. Every step is then counted once, even one that hits the same slot, and repeated calls within a step do nothing naturally. The analyzer has to advance slotSteps on each step. That probably needs a look around resets, so a reset step still registers as new. Every caller of UpdateHistogram and UpdateHistogramRun needs the new argument. A test should play through Elapsed relocates (with and without Auto Reset) and a short Time Code jump back. It should then check that every bin equals a count built from the history's short-term values and that the state saves back identically.